When the diary file is optimised, entries whose Private flag was stored oddly, for example as Null, as a word, as text holding a number, or as -1, can come out with a different published state. The pages only ever published rows whose flag equals 0 in SQL. An entry that was private must stay private after the optimise; if it does not, it goes onto the web site at the next Save HTML.

Today copyTable builds its select from columnList(copy.sourceColumns) alone. For each old row the contents map turns the Private column into 0 or 1 with yesNo on the QVariant it read. How Qt converts a Null, a word like 'yes', or the text '0' does not have to match SQLite's own comparison `[Private] = 0`, and that comparison is what the pages filter on. So an entry that was hidden can come out as 0. The fix I want is to let a TableCopy ask the old file's SQL to evaluate an expression. Each one is appended after the source columns in the select, and the map reads the flag as the result of `[Private] = 0`: 1 means published, and anything else, including Null, means private. I prefer this to writing a cleverer conversion in C++, because only SQLite's own affinity rules define what the pages actually showed.

These extra values shift the row layout. unreadableTexts must now scan only indices 1 through sourceColumns.size() rather than the whole row, so the expression results are not treated as text bytes. The map also has to capture where the expression's value sits. The test should insert flags through the sqlite3 shell: NULL, words, quoted numbers, -1, 0.0, the empty string and non-ASCII text. It should then check that the published set of titles is unchanged after the optimise, and that no Private value other than 0 or 1 remains.